Replay files from a program that was killed or lost power are refused today, because they stop without their end line and may end mid-line. Such recordings should replay everything they hold, up to the last whole line. A file should still be refused when it stops before its first call.

Today readFile refuses in two places. When splitLines reports cutShort, it refuses "the line is cut short". When the lines run out without the end line, it refuses "without its end line". So a crashed recording, which is exactly what we most want to replay, cannot be read at all. My plan is to drop a partial last line with pop_back, which is why lines must no longer be const. When the end line is missing, I refuse only if no call was read. Otherwise I record cutShortAfter as the last whole line's number, at + 1. That field stays 0 for a whole file.

The header check still runs after the pop, so a file cut inside its header is still refused there. The feed's take has to throw something distinct when it runs past the items of a cut recording, so the run can stop cleanly rather than report a mismatch. The header comment and the refusal test cases need updating too. New tests should pin down the item count and last whole line for these cases: no end line, a cut end line, a cut inside a frame's answers, and a cut right after a call's line. A cut before or inside the first call's line should still be refused on the last whole line before it.